Generation writes its files as one all-or-nothing batch, but several gaps remain. A run killed partway through the final replacements can leave the project half old and half new. It can also leave temporary and backup files lying around. Two runs on the same folder can interleave. From the command line there is no way to see what a run would do without touching the disk. I want `--dry-run` to list the effect on each file and write nothing. I want `--check` to exit 3 when the generated files differ from the settings and 0 when they match. I want interrupted runs to be recoverable and concurrent runs to wait for each other.

Today a StagedWrites scope puts each write into a temporary file beside its target. commit() renames those files into place, and the destructor unlinks the temporaries when the scope did not commit. A scope opened inside another joins it. readFileIfExists reads a staged file's temp instead of the target, so later steps of a run see earlier output. That is the behaviour a dry run needs, except that the temporaries themselves are writes. A commit killed between renames has no record of what was left undone. Nothing stops a second process from staging into the same folder at the same time.

For the dry run I am adding an in-memory mode to the existing scope rather than a separate simulation path. That way the generation code runs unchanged. writeFileAtomic keeps the bytes in State::File::data, readFileIfExists returns them, and the destructor skips the unlinks. The header states that such a scope cannot commit. The CLI then needs stagedTargets to list what would be written, and readFileOnDisk to compare each target with what is on disk now. unstage drops a file the run should leave alone, and only unlinks a temp when there is one. writeFileNow clears t_staging for the duration of one write and restores it even when the write throws. It serves the few files that must report a run that did not commit.

For interruption, journalTo makes commit() record each staged file and its target before the first rename, and remove the record after the last. finishCommit replays whatever renames are still pending. It ignores entries that are not one of our staged files next to its target, and returns false when there is no journal. removeStrays clears the NAME.tmpPID_N and NAME.oldPID_N leftovers in one folder only, not below it. FileLock is an advisory flock held for a bounded wait. When the lock file cannot be created at all, the lock is simply not taken, because the writes that follow will report the folder's problem more clearly.

Tests should use setCommitStepHook to stop a commit at every step. Each time they should confirm that finishCommit yields the fully new tree and that the journal is then gone. They should also confirm that an in-memory scope leaves the folder byte-for-byte untouched, and that removeStrays returns the right count. Separately, writeGccBuild gains a flag so that a generation run always writes the Makefile, since its merge keeps the user's edits. makefileRefusal explains in Chinese when no Makefile is written.